After a table prints an area, or paints a cell's document content, later drawing on the same canvas can come out with the wrong brush, pen or font instead of what the canvas says is set. Drawing that follows should use the canvas's own current settings.

PrintArea saves the DC state with SaveDC, shifts the viewport origin so tiles land from the area's top-left corner, and uses a TScopeExit to call RestoreDC when it leaves. PaintCell does the same around cell.DrawRect, but calls RestoreDC directly rather than through a TScopeExit. RestoreDC brings back whatever GDI objects were selected at save time. I expect TCanvas caches which brush, pen and font it believes are selected in its handle, so after the restore that cache can be wrong. The canvas then skips reselecting its objects, and the next FillRect or text call draws with stale ones.

The fix is to call canvas.Refresh() right after each RestoreDC so the canvas drops its assumptions and reselects its objects on next use. I could save and restore each canvas property by hand, but that is fragile and misses whatever the nested drawing changed. In PrintArea the lambda needs to capture canvas by reference; that is fine because the canvas outlives the scope. Putting the refresh inside the scope-exit also covers an early exit. A test should print an area built from one-colour tiles, then set a brush colour on the canvas, fill a rect and check the pixels show that colour. A small test helper that builds a solid-colour bitmap tile would support this.